Saving the dressage calculator windows rebuilds the TAB-separated per-judge detail string through many short-lived strings: one per movement column and judge, joined at the end. The cost grows with judges times columns. Storing should be cheaper, and the saved text must stay exactly the same.

Today `Schrijver` collects each item as a separate QString in `items_`, and `tekst()` joins them with a TAB. Every caller also turns the column index into a string with `QString::number(c)` just to pass it as the suffix. That means a temporary suffix string, a temporary item string and a list entry for every stored cell of `grdScores`, then one more full copy at the join.

I plan to build the text in place in one `std::u16string`. A private `scheiding()` writes the TAB before every item except the first, and `voeg()` appends the text. `tekst()` moves out of line and converts the buffer to a QString once. A second `voeg_toe` overload takes the column as an int and writes its digits directly. It has to produce the same suffix as `QString::number`, so `kolom_van` on restore still reads it back. `notitie` must stay the last item with its "not:" prefix.

The three calculator models switch their column loops to the int overload. A test should check that the int overload and the string overload give byte-identical text: columns 0, 9, 10 and above, empty values, an empty writer, and a writer holding only a note. A round-trip through restore should also be checked.